The test helpers can measure a tone's amplitude over a whole buffer, but they cannot show how its level moves over short spans. That is what the tests of switching a section on need: whether a tone jumps, dips or ramps in the first milliseconds after the switch. We need a way to read a tone's level in dB, window by window, even when a window is only about one period of the tone long.

The existing toneAmplitude gives one number for a whole channel. It correlates with the tone and divides by a window sum, which works over long spans where other components average out. Over a window of a millisecond, a single-bin correlation like that probably leaks. The sine and cosine terms are no longer orthogonal over a partial period, so the reading depends on phase and on the window edges. I want to follow the level a listener hears, so I fit y ≈ a·sin + b·cos by least squares in each window. I solve the 2×2 normal equations in ss, sc, cc, ys and yc, then report decibels of hypot(a, b). That reads the tone alone even when the window is as short as one period. The phase uses the absolute sample index, so consecutive windows stay coherent.

Windows start at `from`, and each boundary is rounded with lround from w·windowSeconds·rate, so they don't drift. The end is clamped to the buffer length. A window that is empty or too short for the fit gives a zero determinant and a non-finite level, so callers have to stay in range. The default window is 0.001 s, and the header needs <vector>. A test should check that a steady tone reads a constant level in every window, and that a step in amplitude shows up in the right window.